The finding messages for several cases are written out twice, almost word for word. A sign typo and a hex typo share one sentence, x and y off the grid share one, and the pixel remedy for a cell is set up by hand in two places. When someone edits the wording or the remedy fields in one copy, the twin drifts. I want each of these to live in one place, so that paired findings keep reading alike and build their remedies alike. The reports and remedies users see must not change by a single character.

In say_typo, the SignTypo and HexTypo cases each print the field name, the written text, and then one long sentence. The two sentences differ in only three spots: "has a sign" against "is hexadecimal", which character of typo.written is quoted (index 0 for a sign, index 1 for the x after the leading 0), and the closing "plain digits" against "decimal". In check_cell_edges, the XOffGrid and YOffGrid blocks match apart from the kind, the field, "cells" against "bands", and "pixel" against "row". The cell pixel remedy's form, position and 8 by 8 size are set in set_cell_pixels_remedy and again by hand in put_cause.

I plan to fold the typo cases into one case body. A sign flag picks the three differing pieces, and putf fills them through %s and %c, which keeps the fixed text as a single literal. I will check the joined literal against both old sentences to make sure the words and spacing come out the same. The case body declares a local, so it needs braces.

For the grid checks I want a small say_place_off_grid that takes the kind, the RecordField and the value. The old code tested off_grid first and only then called count_hidden_error, because of the short-circuit &&. To keep that order, the caller keeps the off_grid test, and the helper returns early on count_hidden_error. That way a record that is on the grid never touches the hidden-error count. The field name printed twice in the message now comes from FIELD_NAMES[field] and not from a literal "x" or "y". I still need to confirm that FIELD_NAMES holds exactly "x" and "y" at FIELD_X and FIELD_Y, or the wording changes. The remedy value is still set by set_field_remedy with round_down(value) before the text quotes findings.current.remedy.value, so that order stays.

For the cell remedy I want start_cell_remedy to set the form, x, y, width 8, height 8 and pairs 0. set_cell_pixels_remedy calls it and then adds pairs as before. put_cause calls it and then sets pairs to 1 with from 0 and to 8. put_cause never reset pairs before, but it overwrote it straight after, so zeroing it first makes no difference. I would rather have one helper than a general remedy builder, because the callers fill their pairs in very different ways.

There are edge cases to watch. The hex message assumes typo.written has at least two characters, and that was already true before. The value is std::int32_t and keeps PRId32, and the remedy value keeps PRId64. Y is still only checked for banded kinds, because the early return above it stays. In the tests, the directory listing of check cases also seems to move into a shared test::case_names helper, so I should check that it keeps the .txt filter and the sorted order that the Remedies test relies on.

The tests should pin the exact message text for a sign typo, a hex typo, an x off the grid and a y off the grid, including the quoted character and the remedy value, which is the multiple of 8 below. They should also show that the cell remedies for a cause and for changed pixels still apply and clear their findings without raising new ones. EachClearsItsFindingWithNothingNew probably covers that last part already, once it runs over the same case names as before.